The test suite runs the same 3000-record "long.txt" submission twice. One test checks the progress share and the counter half-way through the run. A separate test checks that the bar is visibly drawn, with its filled part in a different colour from its empty part. Both stop at record 1500 and refresh the progress line, so the second test adds a whole long run just to sample two pixels. The bar's appearance should instead be checked at that same half-way moment inside the existing progress test. This keeps the same coverage, cuts run time, and keeps everything about mid-run progress in one place.

Right now WindowStates.ProgressDuringTheRunAndTheLastRecordBeforeItsMessages sets a record observer that acts only at record 1500. It calls RefreshProgress, stores the share in `middle`, notes whether the wait cursor is on, and then calls StartTesting. It then runs a 3000-record clean submission and expects `middle` to be near 0.5. Separately, WindowTest.TheBarIsDrawnFilledUpToTheShareRead opens the window and sets its own observer at record 1500. That observer calls RefreshProgress, grabs `progress_line()` as an image, and reads two pixels on the vertical centre of the "lblPrgrss2" frame, one a quarter of the way across and one three quarters across. The test then runs the same long submission and expects the two colours to differ. The only thing the second test adds is the pixel check, and it pays for a whole long run to get it.

I plan to move the pixel sampling into the existing observer, right after `middle = share()`. At that point RefreshProgress has just run, so the bar shows the same state the standalone test used to see. I'll declare `filled` and `empty` as QRgb next to `middle`, and place the colour-inequality expectation right after the EXPECT_NEAR on `middle`. I'll also carry the explanatory comment over to the merged test's header and then delete the old test. I considered keeping a separate test that shares a fixture helper, but that would still cost two long runs, and saving that run is the whole point.

Ordering matters. The grab has to happen before StartTesting and the other work the observer does next, so the image reflects the refreshed bar and not whatever that later call might do to the window. Placing it directly after the share is read handles this. The observer is cleared with `set_record_observer(nullptr)` before the short run, so the capture code never runs for the 40-record file, and `filled`/`empty` keep their half-way values. If record 1500 were never reached, both colours would stay 0 and the EXPECT_NE would fail. In that case the EXPECT_NEAR on `middle` (still -1) would fail too, so the failure is loud and not a false pass. The test also moves from the WindowTest fixture to WindowStates. That fixture needs to provide the same `Find`, `window` and `Run` used here, which it appears to do, but I should confirm it.

The merged test should then pin down three things at the half-way point of a 3000-record run. The share is about 0.5. The frame's left quarter and right quarter differ in colour when compared by `QColor::name()`. The wait-cursor expectations stay as they are. Comparing by colour name keeps the failure message readable.